Several source and test files do not match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. This makes formatter checks noisy and clutters real diffs with whitespace churn. The files should be brought into line with the configured formatter, with no change in behaviour.

In this test file, the TestEffect constructor makes its ConfigureEffect call on a single line that runs well past the column limit the formatter enforces. The expected list of parameter names in RegistersTheCommonParametersInOrder is hand-aligned into columns that differ from what the formatter produces. The other files have the same kinds of drift: over-long calls and declarations, includes out of alphabetical order, and trailing comments whose padding no longer lines up. The cause is formatting only, so the fix is to apply the formatter's output as-is. I don't want to hand-tune the layout into something the formatter would rewrite on the next run.

Nothing semantic may change. The order of the sixteen names in the expected vector is what the test pins: "A" first, then the common parameters ending with "Render_Scale". That order has to survive the reflow exactly, because the test compares it against Names(effect.Parameters()). It also indexes At(1) and At(15) for the display names "Motion Mode" and "Render Scale". The ConfigureEffect arguments keep the same casts and order. In the other files, reordering includes is only safe if none of the reordered headers depend on include order. It probably holds for standard and gtest headers, but I should confirm it with a build. The existing tests passing unchanged is the check that the change is formatting-only.